When a design's ideal taps meet the requirement but their 16-bit rounding does not, the designer only tries nudging the rounding of the largest tap by a few fixed amounts. That search is narrow, so many lengths whose ideal design is good enough are rejected after rounding. The designer then settles on longer filters than needed, or reports a miss. I want the rounding step to look for the set of 16-bit taps that best fits the requirement, and to keep it only when it measures better. Lengths that can meet after quantisation should then be accepted.

Today, once a length's candidate exists, the designer reweighs it whenever it is not optimal, does not meet, or RoundingMatters says the rounding is significant. If the candidate is designed and rounding matters, BestRounding then re-quantises the design with each of the kShifts offsets, 0.2, -0.2, 0.4 and -0.4, applied to the largest tap's rounding, and keeps whichever is Better. TryRoundings walks the same shifts and stops at the first one that meets. Only four alternatives to the plain rounding are ever looked at, and all of them differ only at one tap. The remaining taps keep their nearest rounding however their errors add up in the band.

The real problem is picking integer taps that keep the weighted frequency error under the requirement. I plan to hand this to a dedicated tap chooser in filters/TapChoice.h. It takes the ideal taps and a grid of fractions, desired values and weights, and returns 16-bit taps. ChooseTaps builds that grid from bands_. The density is kChoicePointsPerTap, 8 points per tap, over a fraction that runs from 0 to 1, where the band edges are twice bands_.pass and bands_.stop. The grid keeps the points below the pass edge and above the stop edge, and always includes both edges themselves, so the transition band is skipped and the edges are always sampled. Desired value and weight at each point come from DesiredAndWeight at half the fraction, which gives the requirement's own weighting. I pass it a copy of bands_ because it takes a mutable pointer.

The result goes into a copy of the candidate. I convert its taps to doubles and measure them with MeasureTaps, check them with Meets, and keep the copy only when Better prefers it over c. This way the chosen taps can never make a candidate worse than its existing rounding. I could instead widen kShifts or shift more taps, but that grows the search without aiming at the band error, so I drop the shifts entirely. BestRounding and TryRoundings both become calls to ChooseTaps, so their callers stay as they are.

There are a few edge cases. An undesigned candidate returns false and is left alone, since it has no ideal taps to round. If the chooser returns nothing, or the same taps c already holds, I skip measuring and return c.meets. TryRoundings keeps its meaning, true when c ends up meeting, though it now compares with Better instead of accepting the first meeting rounding.

Since rounding is now searched properly, I stop reweighing a candidate only because it misses or because rounding matters. Reweigh now runs only when the candidate is not optimal. Probably that reweighing was there to push the ideal design into a shape whose rounding survived. With a real rounding search it mostly costs time, and Rescue still covers lengths that miss when not persisting. That Rescue path and the other callers of TryRoundings still need a look to be sure they do not rely on the old reweigh happening first.

Tests should pin down three things. First, a requirement where the plain and shifted roundings miss but chosen taps meet, so the designer accepts a shorter length than before. Second, that BestRounding never leaves a candidate measuring worse than it started. Third, that undesigned candidates and cases where the chooser returns identical taps are left unchanged.